The animated background keeps rendering frames whenever its window is exposed. That includes when the window sits wholly under other windows and nothing of it is visible, so CPU and GPU time goes to motion nobody can see. A fully covered window should stop producing frames. When it is uncovered, the animation should carry on from where it paused rather than restart.

At present `windowShowing()` treats a window as showing whenever it has no handle or its `QWindow` reports `isExposed()`. That rules out minimised, unmapped and not-yet-shown windows. A window buried under others usually stays exposed, though, so the animation keeps running for nothing. Qt has no signal for "wholly occluded", so I need a shared occlusion tracker, a `WindowCover` singleton. It answers `isCovered(handle)` and emits `coverChanged`. `windowShowing()` should then require both exposure and not being covered. Keeping this in one singleton rather than in each widget lets several backgrounds share one watch per window.

In `watchWindow()` I register the handle with the tracker, but only when `handle->handle()` already exists, because the native window is needed to query occlusion. A handle that gains its platform window later probably needs a look at whether `watchWindow()` runs again at that point. When the cover changes, I resume only if the animation is paused, the widget is visible and `windowShowing()` holds again. Resuming rather than restarting keeps the motion continuous. Pausing on cover presumably goes through the existing frame or visibility path, which still needs checking. A test should cover a window becoming fully covered and then uncovered, checking that the animation is paused while covered and resumes at the same progress afterwards.